The crash recovery treats every fault signal the same way, and that causes two problems. First, a SIGSEGV or SIGABRT sent from outside, for example with kill or from a debugger, brings up the error screen as if the game's code had faulted. It should end the program the way the signal normally would. Second, when the match running behind the menus faults on every tick, the error screen runs that match too, so a second fault follows at once and the program quits. A fault like that should cause the match to be rebuilt. The program should only give up if faults keep coming in a row after the rebuild.

The handler is installed with plain `sa_handler`, so `sighandler(int)` only learns the signal number. It cannot tell a fault the kernel raised from a `kill -SEGV` sent by another process, and both lead to the error screen. In `check_storm`, any fault that arrives while `crash.awaiting_calm` is set ends the program at once with "a second fault came before the error screen had run a tick". That rule treats a fault in a row as proof that the error screen itself is broken. It is not, because the error screen also runs the match behind the menus on every tick. A particle whose update faults every time therefore kills the program on its second tick, even though throwing that match away would fix it.

To recognise outside signals, I need the sender's details. I'll install the handler with `SA_SIGINFO` and `sa_sigaction`, keeping `SA_ONSTACK` when the alternate stack is present. Then I'll add a small predicate. A positive `si_code` means a fault the kernel reported, which is always ours. `SI_USER`, `SI_QUEUE` and `SI_TKILL` carry a sender pid, and the signal counts as outside only when that pid differs from `getpid()`. Testing only `si_code == SI_USER` would not be enough: our own `abort` or `raise` also arrives with a sender code, and it must still count as a fault of the game, so comparing the pid is what decides it. For an outside signal, the handler should restore the signal's default action so it does what it normally would, rather than jump. The header now has to include `<signal.h>`, since the handler signature uses `siginfo_t`.

For faults in a row, I could stop the error screen from running the background match, or allow more faults in a row. Both would weaken the single give-up rule that catches an error screen that is genuinely broken. Instead I'll give the game one rebuild. I'll add two flags. `rebuild_due` is set by `check_storm` when a fault arrives in a row, and the next error screen rebuilds the match. `rebuilt` stays set from that rebuild until the error screen finishes an update. A fault in a row while `rebuilt` is set gives up with a new message saying that faults continued even after the match was rebuilt. The check for a fault while recovering and the `CRASH_STORM_FAULTS` count stay as they are. The error screen's enter path still needs a look to wire in the rebuild, which probably has to clear the particle pool along with the match. Both flags also need clearing once the screen calms.

The header comment describing storms has to be rewritten to match the new rule. It should also say that fault signals sent by another process take their default action.

The handler test should check `sa_sigaction` and that `SA_SIGINFO` is set, alongside the existing `SA_RESETHAND` and `SA_ONSTACK` checks. One new death test adds a particle to the main menu's background that faults on every update. After `app_run`, it should find exactly two faults, two error-screen entries, a total count of 2, no particle left with that update, the lock free, and the main menu current. The old test for two faults in a row becomes a test for three in a row. Its output should show faults 1 and 2, the new give-up message, and the summary line "RISKY CODE (0) [3x]".

The last death test covers outside signals. For both SIGSEGV and SIGABRT, a screen's update forks a child that calls `kill` on the parent and exits, while the parent waits for it. The test expects `KilledBySignal` with that signal, meaning the error screen never took over.